The logging pause lets windows repaint while keystrokes and clicks wait. During that pause a window can still be closed, and its close handler then runs in the middle of the work that is logging. No window should close while an entry is being written.

Today `pause` reads a delay from a setting through `desktop::Settings::value`. On one path it sleeps with `QThread::msleep`. On the other it spins a `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. That flag holds back keys and clicks, but window close requests are still delivered. So a `closeEvent` can fire in the middle of a save or insert, tearing down the form whose code is on the stack and still waiting for the log to return. I'll hold a `desktop::Busy` guard only around the event-loop branch, because the msleep branch processes no events and needs none. It is a plain scoped object, so it is released when the loop ends.

A guard here cannot tell which window is doing the work, so I use it without an owner. The callers that also show dialogs, like `BtnGravarClick` and `BtnIncluirClick`, take their own guard on `this`. So `Busy` has to nest cleanly. I still need to confirm how close handlers consult it. A test should request a close during the pause and check that the window is still open after the pause returns.